The CLI handles only library, tag, preference and playlist operations. Users have no way to inspect a file's details, play audio, pick an output device, read or set volume, or convert files to WAV. The tool should offer `info`, `play`, `devices`, `volume` and `towav`. These commands need to be dispatched like the existing ones and listed in the usage text.

Right now `main` looks up the command name in a static table of name/function pairs: add, list, totals, remove, tag, prefs and playlist. An unknown name probably falls through to the usage path, and `kUsageText` lists only those seven commands. To expose the new features I add five handlers, `runInfo`, `runPlay`, `runDevices`, `runVolume` and `runToWav`, declared in the shared header next to the others with the same `int(Context&, Args&)` signature. Then I register them in the same table. Keeping the table-driven dispatch beats special-casing the new commands with separate branches. I reflow the table into three columns so it stays readable.

The usage text gains one line per command: `info FILE`, `play [--device INDEX] FILE...`, `devices`, `volume | volume set VALUE`, and `towav --dest DIR [--jobs N] FILE...`. The handler bodies and their argument parsing live elsewhere and still need checking against these lines. In a related fix, `ArchiveWriter::writeBytes` skips `memcpy` when size is zero, because an empty text may pass a null data pointer. Tests should confirm that each new name dispatches and that the usage output lists every command.